Opening a project file that holds only part of a project leaves the program broken. Scripting clients write such files, sometimes with just the header line and sometimes with only the walls. They lack the program's own values that a saved file always carries, such as the dialog definitions and the main window's settings. Today loading one replaces the whole store, so those values disappear and the window stops working. Such a file should open like a new project filled with what the file holds. The caption, the wall panel and the tree dialogs should keep working as before.

Store::dump walks the nested kav maps: dialogs, then elements, then names. For each value list it finds, it copies every value into an Entry. Project loading parses the file into entries, adds the volatile entries from the current store, and calls replace. When the file comes from something other than the program, whatever it does not mention is lost, and that includes the program's own definitions. The loader needs to know which keys the running program held before any project was opened, so it can tell that a file leaves some of them out.

To record that, I want a cheap list of every dialog/element/name key in the store, with no values. I could build it from dump and throw the values away, but that copies every list for nothing. Instead I'll pull the triple loop out of dump into a file-local forEachList helper that calls a std::function for each non-null list. dump then becomes a visitor that copies values. A new Store::keys visitor joins dialog, element and name with tabs. That must match exactly how the loader builds a key from an Entry, tab-separated in the same order, or the comparison will silently fail. The helper takes the host and the dialogs map as arguments so it doesn't need to be a member. Both callers keep the early return when dialogs_ is null.

Behaviour of dump must not change. It should skip the same missing dialog and element maps, skip null lists, and keep the same order, because the loader and saving depend on it. Iteration order comes from next_key, so keys and dump see lists in the same order, though the caller probably stores the keys in a set anyway.

Elsewhere, the program records the keys once ActionStart has set up the store. The loader compares the file's entries against them, and when keys are missing it first applies the same reset as "Datei, Neu". A test should open a header-only file and a walls-only file. It should then check that the caption, the wall names in the grid, adding walls and opening dialogs from the tree all still work. A unit check that keys matches dump's triples would also help.